The PNG decode test that checks corrupt image data damages its file inline. It reads the file into a fixed 4096-byte buffer and rewrites the IDAT bytes by hand. Other tests, probably the upcoming image-drawing ones, need the same damaged PNG. The step should be a shared test helper.

Today CorruptImageDataGivesNullForGood writes a 16x16 RGB PNG with writePng. It then fopens the file, reads at most 4096 bytes and finds "IDAT". It overwrites bytes idat+6 through idat+13 with 0xFF and writes the result back through dir.write. The fixed buffer silently truncates larger files. Nothing checks that idat+14 fits inside the data. The logic is also stuck inside one test, while the canvas work around drawImage will probably want a PNG whose header reads but whose decode fails.

I'll add corruptImageData(path) next to writePng in the PNG test helpers. It reads the whole file through istreambuf_iterator, with no size cap. It returns false when there is no IDAT or when idat+14 runs past the end, patches the same eight bytes, and writes the file back with ofstream. The header comment should say the header still reads and decoding fails. The existing test keeps its assertions and replaces the inline code with ASSERT_TRUE on the helper. That keeps pinning init() returning 0 and the later decode failing.